The `sorvane disks` command is tied to Linux. When a disk cannot be opened, it reads the disk's size straight from `/sys/block`. It prints device nodes using the native path string. When listing fails, it tells the user that `/sys/block` cannot be read. Sibling commands are being moved off raw sysfs access so the tool can run on systems that have no sysfs. The disks command should do the same: take a disk's length from whatever the platform provides, print node paths as proper UTF-8 in both the text and JSON output, and report a listing failure in platform-neutral words.

Today `DiskBytes` first asks `GetDiskLength` for the length. If that fails or returns zero, it builds a path with `SystemPath("/sys/block/" + name + "/size")`, reads the text, and multiplies the parsed count by 512. That works only where sysfs exists. It also hard-codes the sysfs unit in a file whose job is just to print tables. `PrintText` and `PrintJson` both pass `d.drive.node.string()`, which returns the native path encoding. On a platform with wide paths, that is not the UTF-8 that `printf` and `JsonString` expect. The error text in `RunDisks` names `/sys/block` directly.

The partition-details code and the target-resolution code are moving onto a shared platform layer in `platform/disk_layout.h`. It offers `SystemDiskSize` and `ListSystemPartitions`, and `platform/path_text.h` offers path helpers. I want this file to call `SystemDiskSize(drive, length, bytesPerSector)` rather than keep its own sysfs reader. That way the 512-unit conversion and the sector-size question live in one place per platform, and this file stops depending on `system_root.h`. I could have kept a small `#ifdef` branch here, but that would copy the platform logic a third time. For node paths I'll use `Utf8FromPath`, not `.string()`, for the same encoding reason.

I need to handle two edge cases. `SystemDiskSize` could fail after partly writing `length`, so I reset it to zero on failure. The callers then still see zero and `FormatSizeText` gets a defined value, as before when the read failed. I ignore `bytesPerSector` here, because only the byte length is printed. The error message stays on stderr with return code 1. It just stops naming a Linux path.

For tests, I want to pin down that an unopenable disk still shows the same byte length it did from the sysfs fake root. That probably means the platform helper still honours the test root. JSON output must keep `"node"` as a valid UTF-8 string, and a failed listing must print the new message and exit 1. I should also check whether any test matches the old `/sys/block cannot be read` text.